Simulated paths and historical stretches record only balances and how many years each path stays fully funded. They say nothing about what the retiree actually spent. Comparing spending methods needs more than that. Each path should also give the lowest year's spending, the average spending and the number of years cut, all in today's money with other income counted, so that outcomes can be reported for every method.

SimulatedPaths holds balanceToday year-major and fullYears per path. SimulatePaths and RunHistory each size these two vectors themselves with the same assign code. I want three more per-path vectors: lowestSpend, averageSpend and yearsCut. They get filled from a SpendingTally through a small keep(path, tally) helper, so the Monte Carlo path runner, the history stretch runner and the constant-return schedule copy all store results the same way. The sizing logic is already duplicated, so I'm moving it into a makeRoom() member that zeroes all five vectors. That way neither caller can forget the new ones. Keeping yearsCut as a double lets it sit alongside the others when percentiles are taken.

The edge case is the non-varying branch. There, every path is the schedule, so the tally comes from the schedule's retired rows. After the money runs out, it should count the other income alone, capped at the horizon. Tests should pin down hand-worked cases. One is VPW with and without a floor, where the floored run is cut to 296.625 in the last year. Another is fixed spending with 50 of income, where after depletion the lowest spend equals the income and two years are cut.